The sources don't follow one layout. Some types open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Short free functions are squeezed onto one line next to ones written out in full. Wrapped signatures break at different widths from file to file.

I want the whole tree, including these platform headers and their tests, in a single consistent style that the formatting tool can reproduce. Reviews would then show only real changes, and contributors could stop hand-aligning code. Behaviour must not change at all.

This header declares the small platform layer. It has colour helpers such as RGB and GetRValue, the RGBQUAD and GdiPoint structs, DibSection, Pen, Brush, MemoryDC and TextFont. Right now it mixes several conventions. Struct and class braces are attached (for example "struct Pen {"), while elsewhere, such as the EGridView enum, the brace already goes on its own line. The colour helpers are one-line free functions. Trailing comments like the COLORREF layout note use two spaces, and the DrawText declaration wraps at a wider column than some neighbouring headers. The registry header, the FreeType font source, the BMP writer and the tests show the same drift.

I will run the formatter over everything rather than fix these by hand. Hand edits would drift again on the next change, and a tool-driven style can be checked automatically. The rules I want are:
- Type and free-function braces go on a new line.
- Short free functions are expanded into full bodies.
- A single space comes before trailing comments.
- Long parameter lists wrap at one column, with continuation lines aligned under the open parenthesis.

Namespace braces stay attached, so "namespace platform {" is unchanged and only the closing comment spacing moves. Short inline member functions inside class bodies, such as Width() and SelectBitmap(), stay on one line. That keeps the class declarations compact.

One edge case needs a look. In the polygon rasterisation test, the expected pattern is a vector of sixteen row strings. Bin-packing packs several strings onto each line, which destroys the picture of the triangle. I should decide whether that test, and any similar raster fixtures, get guarded from reformatting so the rows stay one per line. Aligned trailing comments in enums, such as the EGridView values, only change their padding, which is fine. Every other file in the project has to be reformatted in the same pass so the style is uniform, and the formatter configuration should live beside the sources.

Nothing here should change generated code. The check is that the project still builds and the existing tests pass unchanged, BmpHeader and the polygon raster tests in particular. It is also worth confirming that running the formatter a second time produces no further edits. A formatting check in the build or CI would pin the style down from now on.